Loading an INI file reads the whole file however large it is, and the document holds several times the file's bytes in memory. A settings file should stay small, so an oversized one should be refused. Saving afterwards must never overwrite the file that could not be read.

Today `IniDocument::load` opens the file and joins the pieces from `qvl_text_read_line` into whole lines with no limit, so a huge file fills memory. I want a bound, 16 MiB, declared in the header so tests can reach it. I check `channel.size` right after opening. The file can also grow while I read it, so inside the loop I also check `channel.position`. Its limit is the bound plus one, because reading the last line leaves the position one past the end of the data.

On either failure I close the channel and call `reset()`. I do not keep what was parsed so far: a partial document that keeps its name could later be saved over the real file. The header comment has to say that an oversized file gives an empty document without a name. A test should pin the boundary: a file of exactly the bound loads its settings, while one byte more gives an empty, nameless document. After a save, that larger file must still be its original size.